The custom text box should hold at most 13 whole characters, but today the limit counts UTF-16 units rather than characters. A stored or programmatically set text that contains characters outside the Basic Multilingual Plane, such as emoji, can be cut short or split in the middle of a character. The box should keep the first 13 whole characters of such a text, whether a routine sets it or it is restored at start-up. The sent frame and the saved setting must match what the box shows. Typing and pasting should behave as before.

Right now the Text1 line edit gets its limit from setMaxLength(kTextFieldLength), and SendableTextValidator only checks that every code point is sendable. maxLength counts UTF-16 units. For typed input that is fine, because sendable characters take one unit each. setText1, though, calls m_text1->setText directly. Qt does not run the validator on setText, and maxLength truncates by units. A stored text of 14 emoji would then be cut to six and a half characters, leaving a lone high surrogate. A text like "ABCDEFGHIJKL" followed by one emoji would lose half of that emoji. Whatever the box ends up holding is what gets sent and stored again.

I'll drop setMaxLength and move the length limit into the validator. There the input is already seen as code points, and I can cut it the way a user would expect. When the input is longer than 13, I remove the excess from just before the cursor, which is the part that was just inserted. A 14th typed character at the end is therefore refused, and a long paste loses its tail. If the cursor sits earlier than the excess length, I cut from position 13 instead and clamp the cursor. Sendable characters are one UTF-16 unit each, so unit positions equal character positions inside the validator. The existing pasted case, "0123456789ABCDEF" becoming "0123456789ABC", must still pass once maxLength no longer does the cutting. The validator never sees stored text, so setText1 needs its own clamp. I'll route it through RestoredCustomText, which is probably what start-up restore already uses, so that both paths trim to 13 whole characters in the same way. I still need to check that RestoredCustomText counts code points and does not filter unsendable characters, because the tests expect a stored emoji to survive.

For tests, the current typing loop uses QTest::keyClicks, which probably sends one event per QChar. A supplementary character would then arrive as two surrogate halves, which no keyboard or input method does. I'll send one key event per code point from toUcs4, with the text built by QString::fromUcs4. Typing "ABCDEFGHIJKL" plus an emoji should keep only the letters. Pasting the same string should be refused as a whole, because the emoji is not sendable.

A new test should push stored texts through three paths: setText1, Form_Load from the "Startup"/"Custom" setting, and a SendButton click. It should check text1(), compare the start of the written frame against EncodeText(*TextField(kept)), and read the stored value back. It should also check that the stored value equals exactly what the box kept. The cases are 13 emoji kept whole, 12 letters plus an emoji kept whole, 14 emoji cut to 13, 13 letters plus an emoji losing the emoji, and 14 letters cut to 13.

The edge that matters most is the boundary where the 13th character is a surrogate pair. The box must never keep half of one. The encoder probably also needs to handle a 13-character text that is longer than 13 units, which I should confirm in the frame code.